On the GTK backend, menu items show no keyboard shortcut beside them, and the application's key equivalents (such as Ctrl+C, Ctrl+Q, F1 or the arrow keys with modifiers) do nothing when typed. A key equivalent is written the platform's way: a character, with private characters for the arrows and function keys, and its own characters for Return, Tab, Escape and the like. Key presses need to be matched against those, and menu items need to show the matching accelerator. A shortcut on a letter should work the same whatever keyboard layout is active, and the case or Shift state of the letter should not matter.

Today this file turns a GDK key event into a KeyEvent carrying the system's key code. KeyEventOf asks the keymap for the key's symbol with no modifiers and in group 0, lowers it, and looks it up in kKeyCodes. Nothing maps a key equivalent's character to a GDK keyval or back. Without that, the window cannot match presses against menu key equivalents, and the menu cannot label items with their accelerators.

I am adding two directions. KeyvalOfKeyEquivalent takes a character to the keyval an accel label needs. KeyPressOf takes a GdkEventKey to a KeyPress holding the character with no modifiers plus the modifier flags. Both should read from one table, so I am adding kNamedKeys for keys that type no character of their own: BackSpace as 0x08, Tab, Return and KP_Enter as 0x0D, Escape, space, Delete as 0x7F, the arrows as 0xF700 to 0xF703, Home, End, Page Up and Page Down, and Num_Lock. The function keys run in sequence in both GDK and the platform's characters, so I handle F1 to F35 with an offset from kFunctionKey1 rather than listing 35 entries. For any other character I fall back to gdk_unicode_to_keyval, lowered to match how a press is reported.

KeyEventOf already finds the unmodified, group-0 symbol, and KeyPressOf needs exactly that. Group 0 is what makes Ctrl+C the same key in every layout. I am moving that into a small unmodifiedKeyval helper in an anonymous namespace and calling it from both functions, so the two cannot drift apart. On the matching side, named keys and function keys return their fixed characters. Otherwise I take gdk_keyval_to_unicode of the base. If that gives a control character below 0x20, or 0x7F, I return nothing: modifier keys alone and other keys without a character then produce no press to match.

There are edge cases. KP_Enter and Return both map to 0x0D, and the reverse lookup returns the first match, Return, which is the right keyval to show. The Shift-and-letter case is covered because the base symbol is lowered. On the calling side, the window has to connect a key-press handler before GTK's default handling so that equivalents beat the page. Its Xlib headers define KeyPress as a macro, so that name has to be undefined there. The menu code uses KeyvalOfKeyEquivalent together with ModifierMaskOf when it fills accel labels. Both new functions need declarations in the header.

Tests should pin a few things down. Each named key other than KP_Enter, and each function-key boundary (F1 and F35), must round-trip in both directions. A letter must come back lower case even when Shift is held. A non-Latin layout must still give the Latin letter from group 0. A lone modifier key must give no press. KeyEventOf's codes must be unchanged after the helper is pulled out.